The command-line job report tells you when each job last started, but not how that run ended. To find out whether last night's scan found infections, hit errors, was stopped, or never started at all, you have to open the window or dig through logs. The job list, the detailed view of one job, and the JSON output for scripts should each also show the result of the job's most recent scan. Jobs that have never run should show nothing there. The point is that people and scripts can tell at a glance which scheduled scans need attention.

Today a job report comes from MakeJobReport and holds only what the job record and its schedule provide: name, whether it is active, folder, schedule text, next start and countdown, last start, and the scan options. FormatListHeader and FormatListLine turn that into one tab-separated row with seven columns. FormatShow prints labelled lines, and FormatJson adds members one by one. There is no field for the outcome of a run, so none of the three outputs can show it, even though the scanner now records a result per job in the job store.

The result is not part of the job record. It lives in its own registry key with one value per job name, and ReadJobResult fetches it by name. So I will not fold it into MakeJobReport, which takes a job and a time and stays a pure transformation. I will give CJobReport an optional lastResult and add a separate AddLastResult(report) that reads the store by report.strName. If the read fails, it resets the field, so a job that never ran, or one whose stored value is unreadable, gets an empty optional. Keeping the read separate means callers and tests that build reports by hand keep working. It also means whoever builds the list has to call AddLastResult; the list and show paths in the session code still need a look to make sure they do.

For display I add ResultText. It returns the result's GetText() when there is one and an empty string otherwise, which matches "empty when the job never ran". The list gets an eighth column whose header is string 280, appended to the header through an enum value next to the other header IDs. I append the result cell as is, without PlainText, because GetText produces our own fixed texts plus a number. FormatShow gets a "Wynik" line that pairs the text with the ISO end time in parentheses, and stays empty when there is no result. I assume the existing line helper handles empty values the same way it does for other fields.

JSON needs more than the short text, because scripts want numbers. JsonResult writes either null or a one-line object with finished (the ISO time as a JSON string), exitCode, files, infected, changed, errors and stopped. The counts are 64-bit unsigned values written with std::to_string, so they are exact. The exit code is an int and can be -1 for a scanner that did not start, which to_string also handles. I put the new member right after lastStartText so that it sits next to the other run information.

Edge cases: a not-started result has an exit code of -1, and its text comes from GetText, so the list shows "nie uruchomiono" rather than a blank. Adding a column changes the tab count per row, so any script that splits list lines by position will see an eighth field. Appending the column at the end keeps the first seven fields where they were.

Tests should cover these cases. The header gains exactly one tab-separated field. A report with no result gives an empty last cell, an empty "Wynik" value, and "lastResult": null. A report with a result gives the expected cell text, and the JSON object carries every count and the stopped flag exactly, including a count above 32 bits and an exit code of -1. AddLastResult should set the field for a stored result and clear a previously set one when nothing is stored.